The code across the project does not match the agreed formatter style. Some lines run past the column limit, others are wrapped although they would fit, and include groups are out of order. This file should be brought into line with the style so formatter checks pass and later diffs show only real edits.

In FileTail::Text, the line that picks where to start reading is longer than the column limit. It chooses m_Start if the file is still at least that long, and 0 if the file has been truncated since. In FileTail::Count, the header of the for loop that counts non-overlapping matches of text in the appended bytes is also too long. Neither needs a change in behaviour. The problem is layout only, because this file is being reformatted together with the rest of the tree.

I wrap each of the two statements at the point the formatter would choose. The ternary moves onto a continuation line after the equals sign. The loop's increment clause goes on its own line, aligned under the init clause. No token changes, so the truncation fallback and the guard against empty text stay exactly as they are. No new test is needed, and the existing FileTail tests should pass unchanged.